When a formatted string is built from a format and arguments, the text of the first argument is sometimes read again as part of the format. For example, `tavo_string("%s", "100%d")` does not give "100%d", and a file name such as "/tmp/%s%n%%" in an error message is mangled or consumes later arguments. The first argument's text must come out exactly as printf would print it, including any '%' it contains. This must hold with or without further arguments and with width, flags and literal "%%" around it. Messages that quote user-supplied names depend on this.

Today `format_text` calls `rewrite_format` on the format into work buffer a. It then runs `print_one` into b with the already-promoted x, and hands b to `print_rest` as the format for the remaining va_list. The rewrite keeps the later conversions intact for the second pass. But whatever x turned into is pasted into b as raw text, and the second printf reads it as format. A '%' inside a string argument becomes a conversion of the second pass. That gives wrong output at best, and at worst it reads arguments that were never passed.

The fix is to keep x's text apart from the format until it can be escaped. When the first conversion is an ordinary one, I can find its span from its '%' to its conversion character. I format only that span with x into b. Then I build a new format in a from the prefix before the span, x's text with every '%' doubled, and the rest of the format after the span. That format goes to `print_rest`. The prefix and the tail are untouched format, so "%%" there still prints one '%', and the later conversions still take the rest of the arguments in order. The size needed is the prefix, twice the text length, the tail and a terminator, and I reserve that before writing.

Finding the span takes a small scanner. It skips literal "%%" pairs and stops at the first '%' not followed by '%'. It then passes flags from "-+ #0'", digits, an optional '.' and more digits, and length modifiers from "hlLqjzt". The conversion character comes after those. If it meets '*' in the width or precision, reaches the end of the string, or finds no conversion at all, it reports false. In that case I keep the existing rewriting route unchanged. I don't extend escaping into that route, because with '*' x is the width rather than the printed value. Its contribution can't be cut out of the first pass's output as a separate piece. It is probably an integer and so can't carry a '%', but the star path deserves a look of its own. A null format still goes to `str_dup(format)` as before, and any printf failure still yields "".

Buffer reuse needs care. a first holds the lone conversion and is then reserved again for the built format. b holds x's text while a is built, and only afterwards is b reused as the output of `print_rest`. That works because by then b's text has already been copied into a.

Tests should check "%s" with "100%d" giving "100%d". A path with "%s%n%%" followed by literal text should come out verbatim. A width with more arguments, as in "[%8s|%s|%d]", should match real printf. "%%%s%%" with "%" should give "%%%". A '%' passed through %c should also stay a '%'. The existing star and long-text tests should keep passing unchanged.